The session's settlement mark, and with it the bill print's title, is a free string that is expected to hold "jz", "gz" or nothing. A typo or any other value compiles and quietly prints no title. The three valid states should be explicit and checked by the compiler.

Right now Session keeps the mark as a QString. Tsyjzgl::settle stores "jz" and settleOnCredit stores "gz". BillPrintData::titleKind carries a copy to the print thread, and titleLine compares it against two literals. Anything else falls through to an empty title, so a misspelled literal in any caller fails silently. The meaning of the values is documented only in comments, and that comment is repeated in two headers. I'll replace the string with a small enum class in the session header. It has three values: None, Settled and Credit. Session starts at None, which matches today's empty string before any settlement.

titleLine becomes a switch with no default, so an added value probably triggers a warning about an unhandled case. BillPrintData needs the session header for the type and should default titleKind to None. The callers, the screenshot tool and the tests all move to the enum values. The data-driven title test should still cover all three cases: Settled, Credit, and None giving an empty title. QTest columns of BillMark likely need the type to be printable or declared as a metatype, so that needs checking.